The dialog for choosing channels for a favourites group ("Список каналов" beside "Список избранных каналов") shows the whole channel list of the kind with no way to narrow it. On big databases, finding the channels to add means scrolling through everything. The channel pages already offer a row of conditions above their lists: transponder, scrambled or free, locked or not, "Новые". The channel list in this dialog should offer the same conditions. The conditions should start empty each time the dialog is filled. The first Esc should clear active conditions, and only the next Esc should close the dialog.

Today TfavChSelectDlg::fill takes the database, kind and group, puts a ChannelRows model into m_lvFavCh, and marks what the group holds. Nothing ever sets row conditions on m_lvFavCh, so it always lists every channel of the kind. The pages narrow their lists with a ChannelFilterRow. ChannelListPage::applyConditions builds the row test inline: it reads the row's conditions, swaps in the new-channel indices when "Новые" is ticked, and wraps a ChannelMatcher.

I don't want to copy that lambda into the dialog. I'll lift it into a free function next to ChannelFilterRow, channelRowTest(db, kind, filter, newChannels). It returns an empty function while the row does not filter. The page then calls it, and so does the dialog. For the dialog to reach it, ChannelFilterRow has to live where both the page code and the dialog can include it, under ui/lists. The page sources then include it by that path. The returned closure captures the database and the filter by reference. That's fine in the dialog as long as I keep a pointer to the database from fill in m_db and only apply conditions once m_db is set.

"Новые" needs the page's NewChannels. ChannelListPage only has a setter today, so I'll add a newChannels() getter. fill gets an optional NewChannels pointer, defaulting to nullptr so other callers keep compiling. FavouriteCommands::chooseChannels passes pageOf(kind).newChannels(). With a null pointer and "Новые" ticked, the test uses an empty index list, so nothing matches. That's the same as the page's behaviour.

In the constructor I place the filter row inside the "Список каналов" column, between the caption and the list. The column's layout is captioned, so I'll insert it at index 1. I connect conditionsChanged to reapply the row test, and resetRequested to clear. Each fill clears the row first, then calls nameGroups(db, kind) so its choices match this database. For Esc, I add a QShortcut on the dialog that clears the filter. It is disabled by default and enabled only while filters() is true, so an idle Esc still reaches the dialog and closes it. I need to check that clear() emits conditionsChanged even when the row is quiet. Otherwise the shortcut could stay enabled after a reset.

A test should open the dialog with filters set and check that a new fill shows every row. It should pick a condition and check that only matching channels remain in lvFavCh. It should press Esc once and check the list is full and the dialog still open, then press Esc again and check the dialog closes. It should tick "Новые" with a NewChannels given, and then without one. The page's filtering should behave exactly as before.